The live capture test that follows what is heard through output changes and server restarts is flaky on a slow or heavily loaded machine. The test player keeps only a short buffer ahead of the server. When it runs dry, the burst timing the capture is checked against stops holding for the rest of the sound, and edges get reported milliseconds off. The test should pass reliably under load and still check edge timing closely.

Right now start_playing opens the playback with pulse_playback_open(sink, 0.2, ...), so the player keeps 200 ms ahead. The comment explains the 200 ms by saying a stream that runs dry makes the server rewind and hand the monitor some sound twice. On a starved machine 200 ms is not enough. The stream runs dry and pauses, and from then on the timing it was given no longer matches what is actually heard. play_bursts then compares each crossing against its heard edge. It already allows 8 ms, and even that loose bound hides the underrun rather than ruling it out.

My plan is to keep the player a full second ahead by passing 1.0. An underrun then needs a much longer stall, so the timing stays trustworthy. Because the stream no longer pauses, I can tighten the edge tolerance from 0.008 to 0.005 seconds. I prefer this to widening the tolerance, which would only mask the drift. I also rewrite the comment above start_playing so it gives the real reason for the lead.

There is a knock-on effect. The test checks output.seconds, the latency the server reports for this process's playback, which play uses for its correction. With a second of lead plus the sink's own latency, it will exceed the current upper bound of 0.5. I raise that bound to 1.5 and note why. The checks that it is above zero and that the sink is "out" stay the same. I should look at whether other callers depend on the lead passed to pulse_playback_open. The first sound may also take longer to be written, but the existing wait is already described as generous.